When a connection string is taken apart into key/value pairs and written back, some values do not survive: a value with leading or trailing spaces comes back trimmed. Written connection strings should always split back to exactly the same pairs.

Today one writer of connection values is a private `quotedValue` helper in the DBConnection code. It wraps a value in double quotes, doubling any inner double quote, but only when the value holds `;`, `"` or `'`. A value like " padded " goes out bare. `SplitConnectionString` probably trims unquoted values, so the spaces are lost on the next read. I also want other code to be able to write pairs back, so I am moving the rule into a public `QuotedConnectionValue` declared next to `SplitConnectionString`. It also quotes values that have spaces around them. `SetConnection` will call it instead of the local helper. I keep double quotes rather than choosing between quote styles, because doubling is the one escape the splitter already accepts.

The test should pin the round trip. It splits a tricky string covering a quoted padded value, an embedded double quote, an apostrophe, an empty value, and a single-quoted value containing `;`. It first checks that the padded value reads back with its spaces. It then rejoins every pair, from that string and from each existing case, with `QuotedConnectionValue` and `;`. Splitting the result again must give the identical pair list.